Several source files, this socket test among them, drift from the project's formatting style: include order differs from the configured sorting, and lines are wrapped by hand in places the style would not wrap them. Bring them into line so the formatter leaves them unchanged and later diffs carry no formatting noise.

This test file has `<thread>` between `<sys/socket.h>` and `<unistd.h>`. The sorting the formatter applies elsewhere seems to put headers ending in `.h` ahead of extension-less ones. I infer that from another test, where the formatter's sorting moves `<gtest/gtest.h>` and `<sys/stat.h>` from below the Qt headers to above them. So `<thread>` belongs after `<unistd.h>`. The `found` declaration in `SocketsOpenedAcrossACallAreFoundAndCutWakesABlockedRead` is split over two lines even though it fits within the column limit, which is probably 120 judging by how the other files wrap. The formatter would join it back into one line.

I would rather run the project's formatter over every affected file than fix each spot by hand, so all files end up consistent with the configuration and not with my guess at it. Nothing changes in behaviour. The sockets test should still find exactly two new sockets and check that each one is an end of `opened`, and a build plus test run should confirm that.